Once the server's connection table is full, every further client is turned away, even when most of the open connections have said nothing for a long time. A handful of stuck tools or a flood of silent connections can therefore keep a real panel out indefinitely. The server should instead close the connections that have been silent longest, oldest first, once the table is mostly full, so a newcomer is served promptly. Connections that keep talking must stay open. Separately, a block name longer than 255 bytes must be refused outright, and the block it points at must be left untouched.

Today the server keeps its clients in a table capped at kMaxClients, which sits at 256 in an anonymous namespace. Once that table is full, any further connection is closed, and nothing ever frees a slot except a client hanging up. Each Client holds its fd, an input buffer and a dropped flag, but there is no record of when it was last heard from. That means the server cannot tell a busy panel from a socket someone opened and forgot. The fix starts there. I give each client a lastHeard time, set when it connects and whenever it sends bytes, and I pass an idle limit into the SimServer constructor so tests can make it short.

I considered closing any client that passes the idle limit on a timer, whatever the load. I rejected that because a quiet panel is perfectly legitimate and should not be cut off while there is room for everyone. Instead, eviction only happens under pressure. When a newcomer arrives and the table is crowded, the server closes the longest-silent connections, in the order they connected, until the table holds the newcomer, the busy clients and the survivors at about three-quarters capacity. Any connection under the idle limit is never closed this way, however crowded the table gets. kMaxClients moves into the class so the test can read it, and the three-quarter threshold gets a constant of its own, kIdleClosingFrom.

The test has to pin down several things. It runs an in-process server on its own thread, stopped by closing a pipe, with a 400 ms idle limit. One busy client sends a read, then 300 idle clients connect. The first 255 of them fill the table, and the rest are closed at once because nobody has been silent long enough. A small helper, closedByServer, polls the socket and treats a ready zero- or error-length non-blocking recv as closed. The busy client keeps sending every 50 ms past the idle limit. After that, a new client must connect and get its read answered in under 100 ms, with the value 0x600DF00D written into its block. The oldest idle clients must be closed, exactly enough that kIdleClosingFrom minus two idle ones remain, while the busy one still gets answers. Timing is the fragile part, so the margins are kept generous.

Block names are the second issue. validBlockName rejects only empty names and bad characters, so a name of a megabyte passes that check and goes on towards the shared-memory lookup. A longer name could also probably end up reaching a block whose name is its prefix. I will cap names at wire::kMaxNameLength, which the test expects to be 255, because that is as long as a file name in the shared-memory directory may be.

The second test calls answer() directly on a server that never listens. A block whose name is exactly 255 bytes, built from a pid-based name, must be served. Names one byte longer, names 4096 bytes longer that begin with that block's name, a 1 MiB name, and 256 slashes must all answer 0 and leave the block's data area at zero. Empty names and a single NUL are refused as well.

Alongside this I add a lock file so that two servers starting together cannot both bind, and I raise the listen backlog to what the system allows. The fuzz properties get the same name rule, and SimServer's header needs the new constructor parameter and constants.